The test helper that rewrites MariaDB-flavoured fixture SQL for a PostgreSQL test server does not handle several constructs that the fixtures use. These are group_concat with an optional order by and separator, "interval N day/month/year" arithmetic, "rename table a to b", and line-leading "insert ignore into". When tests run against PostgreSQL, those fixtures fail to parse or behave differently. I want the helper to translate these forms so the same fixtures run on both servers without branching in each test. The header comment should also describe what the helper now covers.

Today ForTestServer returns the text unchanged unless TestDriverId() is 2. In that case it applies a series of regex rewrites: it drops "engine=...", turns connection_id() into pg_backend_pid(), and handles count forms, sequence tables and others. None of these touch group_concat, bare interval literals, rename table or insert ignore. PostgreSQL has no group_concat and no separator keyword. It wants the interval amount and unit quoted together, spells a rename as alter table ... rename to, and expresses "ignore duplicates" as on conflict do nothing. Fixtures using any of these therefore break on the second driver.

The three simple forms fit the existing style of word(...) replacements with capture groups. I turn "interval N unit" into interval 'N unit' and "rename table a to b" into alter table a rename to b. For insert ignore I use a multiline, case-insensitive pattern anchored at line start, which appends " on conflict do nothing" at the line's end. That assumes one statement per line, and I state that in the comment so nobody expects more.

group_concat can't be done with a single regex, because its argument may hold nested parentheses and quoted strings containing parentheses. I find each "group_concat(" opening, then scan forward counting depth and toggling a quoted flag on single quotes, ignoring parentheses inside quotes. Doubled quotes toggle twice, which leaves the flag correct. A second, anchored regex splits the inner text into expression, optional "order by" clause and optional "separator '...'" literal. The result is string_agg(cast(x as text), sep [order by y]). The cast is needed because string_agg only takes text while MariaDB concatenates numbers freely. The separator defaults to ',' to match MariaDB. If the parenthesis is unbalanced the scan stops at the end of the text, and the remainder becomes the string_agg argument, closed with a parenthesis.

Tests should pin down a few cases. Plain group_concat(col) must become string_agg(cast(col as text), ','). A version with order by plus separator must keep the order inside the call after the separator. A nested call such as group_concat(concat(a, ')', b)) must not stop at the quoted parenthesis. The interval, rename and insert ignore rewrites must work in upper and lower case, and nothing may change when the driver is not 2. The header comment listing the helper's coverage also needs the new forms added.